The ledger calls what an order asks for (account, instrument, side, hold price, volume) a "spec", while an instrument's fixed parameters are its "terms" (InstrumentTerms, reached as `.terms`). Two words for the same idea make the ledger and its callers harder to read. I want orders to use "terms" too: the ledger's order type should be called OrderTerms, and the exchange helper that builds it should be named to match. Ledger behaviour must not change at all. Only the vocabulary in the ledger interface, its implementation, the exchange, the replay code and the tests should change.

Right now the ledger interface is built around `OrderSpec`. `check`, `place` and `replace` take it, and `order(id)` returns a pointer to it. The private `Held` record stores it in a member named `spec`, next to `at_ceiling`. The helpers `hold`, `hold_price`, `check_derivatives` and `check_equity` all take it too. Inside `hold_price`, the code already reads `instruments_[o.inst].terms.ceiling`, so one line mixes both words. An order's spec and an instrument's terms are the same kind of thing: the conditions something trades under. Using "terms" for both lets the code read evenly, as in `it->second.terms` beside `instruments_[...].terms`.

I am doing a plain rename rather than adding `using OrderSpec = OrderTerms;` for compatibility. An alias would keep both words alive, and the point is to have one. Every caller is inside the project, so I can update them all together. I also rename the `Held` member from `spec` to `terms`, so expressions like `it->second.terms.hold_price` don't bring back the old word. It doesn't clash with the instrument's `terms`, because the two sit on different structs. The usage comment at the top of the header, which shows `replace(id, spec2)` after `check(spec2, id)`, has to change as well, or the old word survives in the docs.

The rename reaches beyond the header. The ledger implementation needs its definitions updated, including the local `OrderTerms o = req` copies in `place` and `replace`. The exchange's `engine::OrderSpec spec_of(const Order&)` becomes `terms_of`, and its definition and every call site need the same change; I still need to search for those. The replay code's `const engine::OrderSpec* held = b.ledger.order(i)` changes type. The ledger tests build orders directly, such as `OrderSpec{a, 0, B, Open, P(55.5), 100}`, so every one of those becomes `OrderTerms{...}`. Aggregate initialisation depends only on field order, which I am not touching. A final grep for `OrderSpec`, `spec_of` and `.spec` should come back empty.

No behaviour changes, so there is no new case to test. The existing tests are what pin it down. They should compile against the new names and still pass with the same numbers: the 10,016 buying-power case, the MARKET hold at the ceiling, and the change that reuses its own hold through `check(buy, 4)`. If any figure moves, the rename touched more than names.